Beat analysis breaks on float audio files whose samples are far beyond full scale. A float file may hold any finite value, but a stereo file of two tones at 300 and 305 Hz with amplitude around 1e35 no longer yields a beat. The Hilbert transform runs in single precision, and on such inputs its sums overflow the float range. Such a file should still be reported as beating at about 5 Hz. The transform should stay in single precision for speed, and ordinary inputs should lose no accuracy.

Today `Transforms::hilbertPair` subtracts each channel's offset and casts the difference straight to float. It packs left and right as real and imaginary parts and runs a forward and a backward single-precision FFTW transform. Each output bin sums up to `length` samples. With samples near 1e35 those sums exceed the largest float, so they become infinite and the analytic signals turn to inf or NaN. Samples beyond the float range would already overflow at the cast. `WindowMeter::addCross` then builds its powers and cross products from garbage, and the beat verdict is lost.

I want to normalise the input before the cast. I find the largest absolute sample-less-offset across both channels, take its binary exponent with `frexp`, and multiply every sample by `ldexp(1, -exponent)`. That brings the largest value near 1. Scaling by an exact power of two rounds nothing, so ordinary files keep bit-identical behaviour apart from the exponent shift. Dividing by the maximum itself would add a rounding step. Moving to double-precision FFTs would give up the speed the header comment justifies. When every sample equals its offset, `largest` is zero, `frexp` yields exponent 0, and the scale is simply 1, so silence still passes through cleanly. The FFT is linear, so I can undo the scale afterwards. I return the factor `1 / toUnit` alongside the pointer.

That changes the return type to a small struct holding the values and the unit. The header comment has to say the outputs are times `unit`. `WindowMeter::add` and `addCross`, with its declaration, need to take the struct and multiply the real and imaginary parts by `unit` in double before squaring. Other callers of `hilbertPair`, if any, still need a look. A test should write a two-channel float WAV of 300 and 305 Hz tones at amplitude 1e35 and check for a Beat verdict near 5 Hz.